When earlier installs could not fully delete the installations they replaced, the leftovers keep their discard names in the staging folder. Each run uses one more name, and the set of names is finite. Today nothing defines or tests what happens when the last free name is taken or when every name is held, so an install at that point may fail or leave debris.

What I want: the last free name is used like any other, with no message. Once no name is free, every run still replaces the installation, leaves nothing behind in staging, and shows one message naming an undeletable file and the staging folder. This must hold run after run, on both rename paths.

The replace step moves the previous installation aside in the staging folder under a discard name: "discard", then "discard-1", "discard-2" and so on, up to a fixed count. It then deletes what it can. A folder that holds a file the user cannot delete keeps its name, and the next run has to pick another. I still need to read the engine to see what it does now when every name is taken. It probably either fails the move or has no path for that case at all. Either way, one stubborn file from long ago should not stop a later update from installing.

The behaviour has two parts. While a name is free, a previous installation that cannot be fully deleted goes to that name and nothing is said, even when it takes the last one. Saying something at that point would only be noise, because the install works. Once every name is held, the run must still replace the installation. It should probably remove the previous one where it can, or via the staging "old" folder, but it must not need a new discard name. It then tells the user once what cannot be deleted and where. The message should come from a single engine function that takes the leftover file path and the staging folder, so the test can build the exact expected text rather than copy it. I want one message per run, not one per held name. Naming the first leftover plus the staging folder tells the user enough to clean up by hand.

I considered growing the count of names without limit. That only postpones the problem and fills the staging folder. Another option is to reuse the oldest name by merging into it, but that mixes undeletable trees together and blurs what the message points at. Keeping the limit and adding a defined behaviour past it is simpler to reason about.

For the test, I fill every name except the last with a "stuck" folder, protected by an Unwritable guard. I skip the test when the guard has no effect on the platform or filesystem. Then I make a previous installation whose own "stuck" folder cannot be deleted. The first run must exit 0 with no messages and install completely, and it must leave the previous "stuck" under the last name. The guard has to follow it there, which MovedTo does. After that I do two more runs, each with a marker file in the target. Each run must exit 0, show exactly the one expected message, install completely and remove the marker. Neither "old" nor "new" may remain in staging, and every discard name must still hold its kept file. Running twice shows that this state is stable and does not get worse.

The test runs on both roads: the atomic exchange, and the two-renames fallback, which the stub is forced into by setting TARVSTUB_RENAME_FAULTS to "exchange". The engine change and the exposed name count must land together with this test.